When files are restored from an archive, whether they are written through named hidden temporaries or unnamed ones is decided by a process-wide switch that tests flip. That global state leaks between tests and can race between threads. A test should be able to choose named temporaries for one restore directory only, without touching any other save or restore.

Right now RestoredFile builds its ReplacementFile from directory.pathOf(name), the display path, and directory.firstTemporary() as removeStale. Whether O_TMPFILE is tried depends on gNamedOnly, an atomic global set through seams::setNamedTemporaryOnly. ReplacementFile's constructor is changing to take a HostPath and a TemporaryOptions struct holding removeStale and namedOnly, and the seam is going away. So RestoredFile has to wrap the raw path in HostPath and fill both options. The namedOnly choice has to come from somewhere it can reach, and the RestoreDirectory it already gets is the natural place. One switch per directory covers every file a restore writes there.

I plan to give RestoreDirectory a namedTemporaries constructor argument that defaults to false, store it in fNamedTemporaries, and expose it through an accessor. Existing callers keep unnamed temporaries where the file system offers them. removeStale must stay directory.firstTemporary(), so stale temporaries are still looked for only once per directory. A test should restore with namedTemporaries set and confirm the files land intact. It should also confirm that a second directory created without the flag is unaffected.